Long operations in the web session, such as reading an uploaded workbook or saving thousands of imported student rows, run inside the browser's request. The page freezes with no sign of progress and no way to stop. Such work should go on beside the session, with a progress panel the user can read (a bar, a count of rows done and what is left) and a "Vazgeç" button that stops it and rolls back. Only one such work may run at a time. It must stop when its form closes or the session ends, leaving no half-stored rows behind.

Today `Session::handle` runs an event to the end on the request: `dispatch` calls the handler, `finishEvent` closes the forms marked closed, and `render` writes the stack, the dialogs and the live region. Whatever a handler does, the browser waits for all of it. For the bulk import that means reading and inserting thousands of rows in one request, with nothing to look at and nothing to press meanwhile. The cause is simple: there is no place in the session for work that outlives the event that starts it.

I'm giving the session one slot, `work_`, a `std::unique_ptr<Work>`, and a `startWork(title, unit, run, owner)` entry that refuses a second work with `texts().workBusy` as a `UserError`. That way the ordinary message box shows the refusal. The starting event still waits up to `workForeground` through `waitEnd`. Short work then finishes in the same request and its result runs at once through `workEvent("end")`, and only longer work shows a panel. I prefer this to always going to the background, because small files should behave as before, without a flicker of a panel. Tests can set `workForeground` to zero to force the background path.

The panel is a section beside the page, not a modal dialog like those in `dialogs_`, so the page stays usable while the work runs. The browser keeps its numbers current from /progress. That request reads the state outside the session's lock, which is why `work_` also changes under a separate `workMutex_` and `workState()` copies the numbers out under it. In `endWork` I move the pointer into a local declared before the lock guard. The guard is released first and the `Work`, along with whatever waiting its end involves, is destroyed outside the mutex, so a progress poll is never held up. When `stop` is asked, `work_->stop()` runs before taking the lock. The progress bar is indeterminate while the total is zero. Otherwise `aria-valuenow` and the width are clamped to the total and to 100 percent.

The browser's events arrive as control `_work`: "cancel" ends with stop and announces `texts().workStopped`, and "end" takes the result only if the work has really ended. Several edge cases need care. If `work_` is already gone (a lost answer, a second window sending "end" again), the event is ignored. If `take()` throws, the slot must still be cleared before rethrowing, or the session would be stuck busy forever. The finish callback runs only after the slot is cleared, so it may start new work itself.

Ownership is the other edge. A work started by a view refers to it, so when `finishEvent` removes a closed form that is the `owner`, the work is stopped before `onClose`. In the destructor the work has to end first, before `dialogs_` and `stack_` are cleared, because its result refers to the views.

Elsewhere, the header declares the new members and the import form moves its reading and saving into `startWork`. The upload's copy has to outlive the handler now, so it is held in a shared deleter. The batch shrinks to 500 rows so progress moves in finer steps. The test should start a slow save and check the counted total and the thousands-marked count text. It should check that the rendered panel has `role="progressbar"`, `aria-valuemax` and the Vazgeç button, and that a second save gets the busy message. It should then check that cancelling clears `workState()`, leaves zero inserted rows and keeps the form open, that a session's end rolls back the same way, and that the rows can afterwards be saved whole.